The parser tests carry cases that restate behaviour pinned down elsewhere. One checks that two line feeds between text open only one stamped line. Another tail in the send-request test checks that the watchdog stays off when no request is running. Trim these so the parser suite stays lean and fast, in step with the consolidation of the link tests, without losing real coverage.

Right now ParserTest has LineFeedsOpenOneStampedLine. It feeds "AB", the codes 8, 2, 8, 2, then "CD", and expects the roll to be "AB\r\n", the stamp and "  CD", with a line count of 2. SendRequestArmsTheTimersAndTheWatchdogAsks also has a second half. It clears app.RequestPending, stops TimerWeStillDontGet, sends "РЯ_1-" and expects the watchdog to stay inactive. Both look like extra checks bolted onto the suite. The link tests are being folded together in the same spirit: the duplex NT cases merge, and the shut-down check moves into the checkbox test. I want the parser side to follow the same rule of one test per behaviour.

I drop the line-feed test whole. From the send-request test I drop only the idle-watchdog tail. The part that arms the timers, fires TimerWeStillDontGetTimer and expects app.AbortRequest stays, and so does the final PaceTimer stop. Before I delete anything, I still need to check that other parser tests cover the collapsing of repeated line feeds and the watchdog staying off without a pending request. If they don't, those checks belong somewhere else rather than nowhere.